The Search form has no keyboard shortcuts. Pressing Esc does not close it, and pressing Enter in a keyword box does not start a search. Esc should act as Close, and Enter should act as Search. Keyboard users should be able to work the form without reaching for the mouse.

The tests drive Search only through its buttons and a search helper, so today nothing covers Esc or Return. I want Esc in a keyword box to close the form the same way the Close button does, so platform::forms::find<Search>() returns nothing afterwards. Closing should still store the options, which means main.options ends up with one entry. I want Return in a keyword box to run the same path as the Search button. The simplest way is probably to route both keys to the existing button handlers, not to write separate logic, so the two paths cannot drift apart. I still need to check how the form handles dialog default buttons.

For the test, I add Esc at the end of the options test, after the library box toggling. In the one-library test, I replace the repeat search("door") with a Return key click in keywordBoxes[2]. The assertions stay the same: the found count is still 3, and storedKeywords.reads() is unchanged. That shows Enter repeats the search using the cached keywords instead of reading the drawings again.